Save As drops the file without a word when the typed name has no extension, even though the dialog already knows the type. The name should get the extension, .qvf for a document and .qvt for a template, and the save should go ahead.

When the system refuses a save or an open, the box only names the step that failed. It should say which file or folder was refused and why (read-only, no permission, full disk, name not allowed), and what to do next.

A compiled document in a folder the user cannot write to should still open, and still download its program.

Today `SaveChanges` with a chosen name such as `proj.v2/doc` returns 2 and writes nothing. The document keeps its old path, and the only thing the user sees is the dialog's title and default file name. On the write side, a block writer's failure carries only a reason string, and the reader throws bare `QString`s. So the "Abort File Write" and "Abort File Read" boxes can name the step, for example "WRITE FAILED AT: FILE HEADER", but not the file or folder that was refused or the cause. The program stored after the end record is always written back beside the document. In a read-only folder, that write probably breaks the open itself, or at least Download.

For the extension, the dialog request should carry a default suffix: "qvf" for a document and "qvt" for a template. A name without a dot then gets it appended, and the save is an ordinary save. It returns 6, `DocumentPath` becomes the suffixed name, and the window title shows it. The check has to be made on the file name, not the whole path, so a dotted folder like `proj.v2` does not count as an extension. The test runs both the document and template cases inside such a folder. It asserts the suffixed file exists, the bare name does not, and the request's `defaultSuffix`. That field probably has to be added to the dialog request type.

For refused saves and opens, I want the errno from the failed call turned into a sentence about a specific path. The wording differs by case: "The folder X cannot be written to: it is read-only for you", "The file X cannot be replaced" for the remove-existing step, "The disk that holds the folder X is full", and "The name "…" is not allowed in the folder X". I could produce these with chmod or a real full disk, but that fails when tests run as root and is impossible for ENOSPC. A seam is better: file access goes through a platform layer that a test helper can tell to refuse a path for reading or writing with a chosen errno. The name-not-allowed case needs no seam, because a 304-character name is refused by the system itself. The writer's `Refuse` throws a `DocumentFormatError` without a step, and `EncodeDocument` fills the step in. The reader does the same, with `ApplyDocument` adding the step.

The edge cases the tests must pin down all concern what is left behind after a refusal. The document stays open at its old path and stays modified, and the target folder stays empty. The existing file must be byte-for-byte what it was before, which the locked-file case shows best. On open, an unreadable folder and an unreadable file each get their own text, and the folder case adds advice to copy the document elsewhere. Nothing of the failed document may stay open.

For the compiled document in a read-only folder, the program goes to a cache folder under `GenericCacheLocation` at `VORN-QEX/programs` instead of a `.bin` beside the document. Download must find it there, which a second test checks by sending it over a pseudo-terminal. Closing the document removes the kept copy. If the cache is refused too, the document still opens. An exclamation box titled "Download Unavailable" gives both causes, and the Download button is disabled. Saving back into the read-only folder still fails with the folder's name.

Finally, the end-to-end test presses Ctrl+S through `QTest::keyClick`. That depends on the window being active and holding focus, which is probably fragile. Triggering `mnuSave` directly tests the same command more reliably.